The encode-speed benchmark gives numbers that swing from run to run whenever the machine is busy with other work, so comparisons between builds are unreliable. Each reported megapixels-per-second figure for the 1024 x 1024 frames should reflect only the work the encoding thread itself does. Other load on the machine should barely move the results, and the header comment should say what is measured.

Right now each repetition times encoder.encode_frame with std::chrono::steady_clock, which is wall time. Taking the median after sorting the seconds vector softens outliers. But when other processes compete for the cores, the whole distribution shifts: preemption and scheduling delays land inside every sample. That is why the throughput drifts even though the encoder's work is identical. Measuring the calling thread's processor time instead counts only the cycles the encoder actually consumes. Since encode_frame runs on the calling thread, that is the quantity I want.

I'll add a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double, so the loop keeps pushing plain seconds and the sorting and megapixel math stay untouched. I choose per-thread over process-wide CPU time so that any other threads in the process don't inflate the figure. That only holds while encode_frame stays single-threaded, and I should confirm it does; if it ever spawns workers, their time would be missed. This needs time.h in place of chrono, and the header comment should now describe processor time. The clock is POSIX-only, which is probably acceptable for this benchmark.